The helpers in the handler and formatter code return result or error values that callers can silently drop. A caller that forgets to check or propagate a result leaves a failure unnoticed and no warning flags it. Every such fallible helper, including those in the legacy perk formatter, should make the compiler warn when its result is ignored.

In the legacy perk formatter, read_metadata, legacy_perk_formatter_context and legacy_perk_formatter_error each return a SemanticResult or a std::unexpected<SemanticError>. Nothing marks these return types as must-use, so a call made as a bare statement compiles cleanly and drops the error. The error helper is the easiest to misuse. Calling legacy_perk_formatter_error(...) without writing return in front builds the error and throws it away. The same pattern runs through the shared helpers such as fail, formatter_failure, edit_text, formatter_i64 and the parse_edit_float family, so I am marking them all in one pass.

I am putting [[nodiscard]] on each function rather than on SemanticResult itself. Marking the result type would flag every use in one stroke, but it touches a shared type and could bring in a wave of warnings at call sites I have not looked at. Per-function marking keeps the scope explicit. In the headers the attribute goes on the declaration, and behaviour does not change. Since no runtime behaviour changes, there is nothing new for a runtime test to pin down. The real check is that the project builds with warnings enabled, and any warning that shows up probably points to a call site that ignores a result and needs a look.